The bench office writer prints what it wrote and how long it took, but not how busy the machine was. A slow run can't be told apart from a run on a loaded machine. I want the machine's load average printed as writing starts and again after the figures, so anyone reading the output can judge whether the timing is trustworthy.

Today the writer's main prints the target folder and then, after WriteOffice returns, one line with the counts and the total seconds from OfficeFigures. The writer is being made faster alongside this work: it gets its own connection settings while writing and a prepared deposit update. That makes the printed time the figure people will compare, and a number taken on a busy machine misleads without context. The cheapest useful context is the system load average. It should be read before the work starts, so it describes the conditions the run met, and read again afterwards, so a spike during the run shows up.

I'll take the load text from a small helper in the bench support code next to office.h. The helper returns a byte array that main prints with constData. I'm not reading /proc directly here, because other benches will probably want the same line. The first reading goes onto the existing "writing the office into" line. The second gets its own line after the figures, inside the try, so a failed write still exits with the error and no trailing load. The helper has to cope with platforms where no load average is available and return some placeholder text rather than throw. I need to check that in the helper itself. The header comment must say the program now reports load before and after. A test has little to pin down beyond the helper returning non-empty text.